When a deleted FAT folder is listed, entries that were never in it can appear. A folder whose last cluster has no free slot is assumed to go on into the next free cluster. If that cluster actually holds a deleted file's data, those bytes are read as directory entries, and whatever looks like an entry is listed. A recovered folder should show only its own files, not names made up from another file's contents. Such a cluster should end the walk even when its first 32 bytes happen to look like a valid entry.

When FatFolderWalk::WalkFolder reaches the end of a deleted folder's cluster, the chain is gone, because deleting freed it. If the next cluster is free and no empty slot has ended the folder, it moves to current + 1. That guess is needed: a folder that grew usually took the next cluster. But nothing checks what that cluster holds. The dot-entry check guards only the first cluster of a subfolder, so a guessed cluster full of file data goes straight into the per-entry loop.

The first idea is to validate each entry in the guessed cluster and keep the good ones. That fails in exactly the case that matters. A single 32-byte record can pass every per-slot test by chance: a space-padded 8.3 name, an archive attribute, sane time and date, a low cluster number, a small size. Tightening the slot tests elsewhere helps a little. Rejecting sizes larger than the volume, and first clusters outside the data area, removes the absurd cases in both the walk's FileEntry and the deep scan. A record that names cluster 2 with ten bytes still passes. So the decision has to be made on the whole sector: does it read as directory slots as a whole? I plan to use a sector-level test, probably the one beside the signature catalogue (IsFatDirectorySector). If it fails, the walk ends. Stopping at every free cluster is not an option either, because real grown folders would lose their later entries.

The check should apply only to clusters reached by that guess. I track it with a flag that is set on the current + 1 step and cleared when a real chain link is followed. Clusters reached through the FAT are trusted as the folder's own. The flag has to survive across the loop iteration so the check runs after the read and before the entries are parsed.

The case to pin down in a test is one that defeats the slot checks. The data file is one sector of 0xFF, except the first 32 bytes, which are set up as a believable entry "JUNK    BIN". It has its reserved bytes zeroed, matching time and date words, first cluster 2 and size 10. The 0xFF filler is what no real folder contains, so the sector test should reject it. The folder also has to fill its one cluster completely, or a free slot would end the walk before the guess. With the dot entries, the data file and thirteen one-byte files, the cluster is full. I create the folder first so its cluster comes before the data's, then delete the tree with mdeltree.

The assertions are these. Listing the root finds "gone" as a folder. Inside it there are exactly fourteen names. The data file is present as "!ata.bin", because the deleted first letter is shown as "!". "junk.bin" is absent. The test is skipped when mtools is missing. It probably needs the text-format header for RecordName and LowerAscii, and algorithm for find_if.

Alongside this, the deep scan drops records that cannot lie on the disk before storing them. A separate hand-made volume test covers that: a huge size and a far-off cluster are dropped, while an empty file and a normal file stay. One packed-field access in another test also needs an explicit copy to compile cleanly.